When no D-Bus session bus is reachable, questions asked over D-Bus do not reliably get an answer. A notification authorization request should then come back false rather than hang, and the file-manager fallback and logind check should still run their failure paths.

Today each caller passes the pending call from asyncCall to whenAnswered, and the callback reads the outcome from a QDBusPendingCallWatcher. On a connection that never connected, the call probably fails before it is sent, and that failure may never reach the callback. The result is that DesktopNotifications never settles capabilities, and revealInFileManager never falls back to opening the folder. I want a helper that takes the connection and the message, so it can see the bus is down before calling and still deliver an answer. It should hand each caller the QDBusMessage either way.

Callers then read the answer through QDBusReply and test isValid instead of isError. revealInFileManager checks for QDBusMessage::ErrorMessage and logs errorMessage(). The test should pin down that a DesktopNotifications on a bus at a nonexistent path answers askAuthorization with false, and then disconnect the connection.